The particle test for the dash streak only checks that a dash makes sixteen trail puffs of the right colour and kind. Nothing checks where they appear, so puffs could start at the wrong spot and the test would still pass. Pin their starting point to the player's middle.

Today the test clears the particles, resets `dashCooldown`, steps once with a dash press, and counts puffs with colour 0xff83e5ff and kind 3. It never checks position, and the comment says nothing about where the streak comes from. I want the first puff's spawn point checked against the player's position, taken before the step, plus 21 across and 45 down. I capture `from` before `update`, because the dash moves the player in the same step.

The puff has already been moved once when I read it, so I undo that one step. On x, the stored velocity seems to have been damped by the factor (1 - 2.5·DT) after the move. On y, 55·DT seems to have been taken off after the move. That order is my reading of the particle update and needs checking there. Clearing first makes `front()` a dash puff. A 0.01 tolerance covers float rounding.